Reading a facility's LIMS source for a test can take a long time, and today the call is all-or-nothing: the window that starts it cannot show how far the read has got, and the user cannot stop it. The read should report its progress to a caller on another thread and stop early on request, saying it was cancelled.

Today ReadSourceForTest takes the context, the navigator, the facility and a time range, then blocks until SourceReadOutcome comes back with ok, an error, the query text and the counts. The test-source window probably wants to run this on a worker thread with a progress bar and a way to stop it, so the read needs a shared object it can watch and update. I'll add a small struct of atomics: a cancel flag, a total that stays -1 while the LIMS query is still running, and a done count of records matched so far. It goes in as an optional pointer defaulting to nullptr, so existing callers compile unchanged. Atomics avoid needing a mutex or Qt signals at this layer.

The outcome gets a cancelled flag distinct from ok and error, so a stop the user asked for is not shown as a failure. The cancel flag is checked before the query and between records. A cancelled read must return ok false and no records. Tests should check that cancelling before the read sets cancelled with empty records, that total and done end up equal to the record count on a full read, and that a null progress pointer behaves as it does now.